The warp renderer tests each carry their own random-noise image helper. One file has `noisy`, which makes premultiplied noise with a quarter of the pixels clear. The reference test has `noiseCapture`, which puts noise inside a 4-pixel clear margin with one in eight pixels clear. The two loops are nearly the same and both depend on `<random>` locally. Other container tests likewise keep private copies of small helpers. I want one shared way to build seeded noise pictures for the container tests, so the tests stay in step and new tests do not copy the loop again. Every existing test must keep its current inputs.

The renderer test's `noisy(w, h, seed)` seeds an `mt19937` and fills an ARGB32 premultiplied image. For each pixel, `rng() % 4 == 0` makes it clear; otherwise it draws an alpha and channel values capped at alpha. The reference test's `noiseCapture` first fills the image transparent, then loops only from 4 up to size minus 4, and clears one pixel in eight. The only real differences are the margin and the clear ratio, so I can fold both into a single helper that takes both as parameters. It belongs in the shared container test support header next to `ContainerRig`, and `<random>` moves into that header too.

The risk is changing the pictures the tests see. The draws have to come in exactly the same order: the clear test, then alpha if needed, then three channels. With that, `noisePicture(w, h, 7, 0, 4)` gives the same pixels as `noisy(w, h, 7)`, and `noisePicture(w, h, seed, 4, 8)` gives the same as `noiseCapture`. The new helper always fills transparent first. With a margin of 0 every pixel is overwritten anyway, so this has no effect. The same-pixels-at-any-thread test still overwrites the edge column afterwards, as before. In the bad-input cases the sizes can be tiny, but an empty size still skips the helper. With margin 0 the loops simply run over the whole image, even for one-pixel images.

Since I'm editing that header, I'll also move the point and rect `expectNear` overloads there. Then drag tests can drop their local copy and compare sizes through one call. Both renderer test files need to include the support header and stop including `<random>`. No new test is needed. The existing reference and thread-count tests should pass unchanged, because they are exactly what pins the inputs down.